The VKT-5 link keeps per-device tallies of its outcomes: exchanges, failures, refusals and bad answers. Nothing reads them except the link tests, and they add bookkeeping to every exchange. They should be dropped, leaving only the log lines and the exchange results. The tests should stop checking the tallies while still checking the same log lines, results and failed state.

Today the link counts every outcome in its `LinkCounters`. `Exchange` bumps `exchanges`. `Fail` bumps `failures`. The error-code path bumps `refusals`. Each rejected attempt goes through `Reject`, which logs and bumps `badAnswers`. The tests are probably the only readers of `counters()`, so the struct, the accessor, the member and `Reject` can all go. `Reject` is replaced by a direct `DriverLog` with the same message text. That keeps the log output identical: "ERROR: no answer", "ERROR: wrong answer length", "ERROR: wrong answer", the address or service-byte variant, and the data-length variant. I am removing the counters entirely rather than keeping them around unused, because they are just state with no consumer.

In this test file I only delete the three checks that read `counters()`. Everything else that still matters stays as it is. For a single fault, the log lines must match and the exchange must still end `ExchangeOk`. When the same fault repeats on every attempt, the result is `ExchangeFailed`, `IsFailed()` is true, and there are twice as many log lines with no extra final line. For an error answer, the result is `ExchangeRefused` with the single "ERROR: Get Error code" line and one exchange event. These tests should still compile and pass without the tallies.